The scripted listing (TSV with a header line of column names, or JSON) is currently assembled inside the list command. The command reaches into the row writer's column table, writes the header itself, and drives the ordered, multi-core row formatting by hand. The whole script listing should be producible by one call from the row-writer module, given the layout, the calls and the JSON choice. The column contract, with its names and order, should stay owned by that module. The output must not change.

Right now runList writes the TSV header by looping over scriptColumns() and calling write for each name, a tab and the final newline. It then builds an OrderedFormatter over write, walks calls.forEach, and in each block formats rows through a thread_local pair of ScriptRowWriter (plain and JSON), pricing each record with layout.price. All of that is knowledge of how the script listing is made, and it lives outside the module that defines its columns. The only reason scriptColumns() is exported is so runList can print the header. I'll move the whole loop into a streamScriptListing(layout, calls, json, emit) beside ScriptRowWriter. That lets me drop scriptColumns(), the <span> include and the <iterator> include, and keep kColumns private with its contract comment. I'll also list the column names in the header's doc comment so scripts still see the contract.

The header changes from several write calls into one emitted string, built with tab separators and ending in a newline. The bytes should come out identical, but a test should pin the exact TSV header text and order. JSON must still get no header. Rows must stay in block order across cores. The thread_local writer pair moves along unchanged. The header needs the includes for CallBlocks, ListingLayout and OrderedFormatter/EmitText in place of listingservices.h. I should check whether anything else used scriptColumns() or relied on the old include.